The serial port, the network port and the PJLink port each keep their own copy of the same 1024-byte input queue. Each copy has its own overflow rule and its own copy-out-and-remove read code, so the three can drift apart on what happens when a flood arrives. We want one shared queue with one overflow rule, used by all three links. The debugging accessors nativeHandle() and queued() should be renamed handle() and heldBytes(), so it is clear they are only for tests and benchmarks.

Today the POSIX serial port, NetworkPort and PjlinkPort each hold a QByteArray and each define their own kInputQueue of 1024 bytes. The serial port clips each chunk with qMin against the room left. NetworkPort does the same clipping and sets lossAhead when data overflows the room. PjlinkPort's deliver() drops a whole reply line when it would not fit, carriage return included. Each read() has its own memcpy or copy_n, then a remove(0, taken), with the same null-buffer guard. That is three copies of one idea, and only comments keep them in step.

I'll move all of this into one InputQueue type. append() stores what fits and returns how much it took. appendWhole() stores a line only if all of it fits. read() hands out up to count bytes and removes them. The serial port then just calls append and read. NetworkPort sets lossAhead when append returns less than the data size, and still skips appending while a loss is ahead. I'll also make the lossReached switch require taken > 0, so that a read that hands out nothing cannot flip it. PJLink uses appendWhole, so a spliced line still cannot reach the reader. Putting the limit inside the type, rather than passing a capacity in, keeps every link at the serial driver's size.

The renames have to follow through everywhere. PjlinkPort::handle() calls the connection's handle(). In the networkport and pjlinkport headers, handle() and heldBytes() stop being overrides, so PortDevice and every caller of nativeHandle() or queued() probably need a look. Tests should pin down a few things: a flood leaves at most 1024 bytes held, and the excess is dropped from the tail. A PJLink line that does not fit is dropped whole. read() with a null buffer returns 0. NetworkPort reports the loss exactly once, after the last byte queued before the loss is read.